The study editor's text boxes cut a value short when the program fills them, not only when the user types. A long exam name, or a registration number brought in from elsewhere, is silently shortened to the box's limit. The study is then saved with data nobody entered or approved. The limits should apply to typing only. A value the program sets should appear in full. If a value is too long for its column in the study record, saving or capturing should be refused with a message that names the field and its width, and nothing should be trimmed.

Today the `box` helper in the editor calls `setMaxLength(limit)` on every box with a positive limit. QLineEdit enforces maxLength on every change, including `setText`, so any value the program puts into a box, whether from a lookup, a worklist or a loaded study, is truncated without notice. `SaveTrans` then builds a `TransactionRow` from the box texts, so the cut value is what reaches the database. The user has no way to tell that a registration number or exam name lost its tail.

I want the limit to act only on keyboard input, and a QValidator does exactly that: QLineEdit checks a validator against edits and leaves `setText` alone. In `box` I'll attach a `QRegularExpressionValidator` with `^.{0,N}$` in place of the maxLength. I'll set `DotMatchesEverythingOption` so every character counts toward N, not just non-newlines. Another route would be to keep maxLength and shorten values in the store, but that is the silent data change I'm trying to remove. So nothing gets cut. Overlong values are refused at validation, and the comment on `box` should say so.

Refusing them needs the column widths in one place. I'll add a static `TransactionStore::tooLongForItsColumn(row)` that checks each column against its width, for example 20 for Accession Num, Registration Number and Hosp Num, 16 for Modality and 15 for File No. It returns the first overflow as "<field> "<value>" is longer than the <width> characters the study record holds.", or an empty string when everything fits. Field names follow what the editor shows. `ValidateTransaction` has to run this against the same row that `SaveTrans` would write, so I'll pull the row-building code out of `SaveTrans` into a const `studyRow()` and have both use it. The new check goes after the existing 16-character accession check. An accession number that is too long therefore still gets the images message first, and the 20-character column check cannot fire for it.

Some boxes have limit 32767, which matches QLineEdit's default maxLength. For those the validator is only a formality, and probes should stay well under that figure. Read-only boxes keep their validator, but only programmatic text reaches them, so for them the change just means nothing is cut any more. Paste goes through the validator too, so an oversized paste is probably rejected rather than trimmed. I should confirm that behaves acceptably.

The existing limits test checks `maxLength()` directly, and that no longer reflects the behaviour. I'll rewrite it to match. For each typed box it should clear the box, focus it and type min(limit, 60) + 3 characters, then expect min(limit, probe) characters to remain. For every box, `setText` with the probe should keep all of it. `fraInt` needs enabling, probably so its boxes can take focus. A second test should pin down the whole path. Typing 20 letters into `txtFileNo` leaves the first 15. A long exam name set by the program stays whole. A 25-character patient ID survives `setText`, and pressing capture shows the Registration Number message, saves no study row and does not open the capture window.